The module description file has golden tests for the writer and golden tests for the loader, but nothing checks that the two agree. A device the wizard writes out could load back subtly different, with a field dropped, a flag lost, or a detect sequence mangled, and both sets of goldens would still pass. I want a test proving that a fully populated device survives a write followed by a load unchanged, except where the file format deliberately does not keep something.

Today the loader tests in this file read golden module files from disk through the native file system and compare the loaded model against golden text. The writer is pinned the same way, by its own goldens. Each side is checked against a fixed file. There is no check of the pair, so if the writer emits a key the loader spells differently, or the loader skips a field the writer fills, nothing fails. I want one round-trip test: build a DeviceDescription, render it with RenderModuleDescriptionFile, put the text into a FakeFileSystem at a made-up path, load it with LoadModuleDescriptionFile into a fresh WizardModel, and compare devices whole with EXPECT_EQ. That needs the writer header and the fake file system header. I assign the seven string fields with std::tie from a tuple to keep the setup compact.

The device should cover as much as it can. Subsystem and interrupts both stay on so those sections are written. I set all four IDs, a manufacturer name with a comma and a period, and a model name with a non-ASCII byte (\xB5). The detect sequences mix several steps with one step and an empty one, and they carry odd labels. The removal steps hold a write and a read.

One difference is expected: sequence labels are not written, and on load they count from 0. So the expected device is the written one with that label put right, which is sequence 1's Number going from 7 to 1. Sequences 0 and 2 already match their positions. The load should return 0. With one device in the file there should be no chooser, and the RecordingPrompter would record it if one appeared. Any other mismatch is a real bug to fix, not something to work around in the test.